Fitting the data grid's columns to their contents, and drawing header sections, is slow on large results. Every fit asks the delegate for the full styled size of each sampled cell, so the style lays out every cell's text. Every page of rows and every reload also re-measures the same column titles and row numbers from scratch. The fitted widths must stay exactly what Qt's own measure gives, for any font, script, NULL or check-box cell, and for scrolled grids. Titles must measure the same after a font or style change as they did at first.

Today DataGrid leaves column fitting to QTableView::sizeHintForColumn. That walks the rows chosen by the header's resizeContentsPrecision and calls the delegate's sizeHint for each one. Every one of those calls builds a style option and has the style lay the text out. The horizontal GridHeader only adds room for the sort arrow on top of QHeaderView::sectionSizeFromContents. The vertical header is Qt's default, so it measures each row number with the style every time as well. Reloads and paging show the same titles and the same numbers again, so most of this work repeats.

For columns, most cells are plain text. For these the style's width depends on the text's advance in the cell's font, plus fixed margins. So the widest advance gives the widest cell. I can measure every sampled text with QFontMetricsF::horizontalAdvance, which is cheap, and call the delegate's sizeHint only for the widest text. This holds when the delegate is exactly DataGridDelegate, or a subclass that says its cells are sized by their text alone. A subclass may add an icon or a mark, so I gate the fast path on the delegate's sizedByText(). Some texts fall outside the shortcut, and widthIsAdvance picks them out:
- text with line breaks, tabs, control characters, soft hyphens or U+FFFC;
- text ending in a blank, which a laid-out line may leave out of its width.
Those texts still go through sizeHint. NULL cells, textless cells and check-box cells size alike whatever their value, so I ask once for each kind. I add one pixel when the grid lines are shown, which is probably what QTableView does. A precision of 0 or less means "visible rows" or "all rows" in Qt. I leave those cases, and any model other than m_dataset, to the base class.

The rows I measure have to be the rows Qt would pick, or the widths drift. So sampledRows copies the pattern I expect from QTableView:
- the visible rows first;
- then alternating above and below until the count is reached, skipping hidden sections;
- when the view is hidden, or nothing is at the viewport's bottom edge, everything from the top down to the last row counts as visible.
This needs checking against Qt's source, since getting it wrong silently changes widths on scrolled grids.

For the headers I cache the measured size per section in GridHeader. The key is the title text and its alignment, since a dataset gives a title nothing else, plus the enabled state and the arrow state (none, shown on another section, or shown on this one). The cache is cleared on a StyleChange event. It is also cleared when the font or the style pointer differs from the one I stored. I compare those on every measure, because the header's parts can see a new font before the header hears of it. Row numbers keep piling up over results of many sizes, so I clear the cache past 4096 entries. The cache only applies to a Dataset model. I now construct GridHeader with an orientation, only add arrow room horizontally, and install one as the vertical header with highlighted sections, as QTableView sets up its own.

The delegate side goes with this: sizedByText, and a single-layout drawing path for fitting one-line text under Fusion. Its pixels must match the style's, so widths and drawing agree.

Tests should compare the fitted width with QTableView's own measure across the cases that could go wrong:
- plain texts, a big bold font, accents, CJK, emoji and right-to-left text;
- NULL cells and check-box columns;
- the widest value placed at each edge of the sample, including past it in both directions, on a grid scrolled to the middle.
They should also check that a delegate subclass falls back to the base measure, and that titles measure after a font or style change exactly as a fresh header would.